A scenario can ask for a report to be delivered many times through its "repeat" count. Today the run keeps one full result entry per delivery, so a report repeated ten million times holds ten million copies of identical call results. That wastes memory and may exhaust it. Repeated deliveries that turn out alike should be stored once. The text view, the JSON document and the delivered-report counts must still show every delivery with its own index. Report entries should also show a data address given by the scenario and the report's caller address. Finally, a finished run needs a clear classification: clean, ended by the designed halt (a blink loop), or stopped.

Right now RunResult::AddReport accumulates the per-handler statistics and then pushes every DeliveredReport onto reports. Everything downstream works from that vector: the streamed ReportStream::Results and Reports, the non-streamed branch of BuildJson, and the stats field "reports_delivered". Each of these treats reports.size() as the number of deliveries. A large repeat therefore scales memory linearly, even though consecutive deliveries of one report usually give the same calls.

My fix is to merge at insertion time. Each DeliveredReport gets a repeat count, set to 1 on arrival. If the previous entry is the same report, its index plus repeat equals the new index, and its calls compare equal, I increment last.repeat and return. The statistics loop runs before that check, so the handler counts, instructions and other totals still see every delivery. I prefer this to compressing later or at render time, because the point is never to hold the copies at all. Merging only adjacent and identical entries keeps it lossless. The first delivery may differ from the rest, for example because it found a HOB, and then it simply stays a separate entry. Comparing the calls needs equality on CallResult, which I have to check or provide.

Readers then have to expand the entries again. I am adding RunResult::Delivered(), which sums the repeat counts, and a small Deliveries walker that yields entries one delivery at a time with the computed index. Its Next skips ahead while the position within the current entry equals that entry's repeat. The walker assumes it is called exactly Delivered() times, which is why Array is sized by Delivered(). The non-streamed path loops k over each entry's repeat and passes d.index + k to ReportJson, which now takes the index explicitly instead of reading d.index. The scenario's "reports" field becomes s.DeliveryCount(), so it counts deliveries in the same units as "reports_delivered". The text view in the other file prints a merged row with an "(xN: reports a to b alike)" note.

While I am writing the report fields, I am also adding the scenario-supplied addresses. A report can now carry a dataAddress or a callerAddress. DataKind returns the record kind, then "address", then null. DataPointer returns the placed address when a record was placed, otherwise the scenario's address. Both the streamed and the tree paths share these helpers, so the two renderings cannot drift apart.

Classify gives the exit status. A run counts as stopped if it has faults, if the image is not intact, or if the entry call or any handler call stopped for any reason other than "blink loop". A halt whose reason is not the blink loop also counts as stopped. A remaining halt is the designed halt; with no halt the run is clean. A fault must win over a blink loop, so the stop checks come first.

Tests should repeat one report 1000 times and a data-carrying one twice. They should assert that Delivered() is 1002, that reports.size() stays small, that handler call counts and postcodes are not collapsed, that the JSON indices run 0 to 1001, and that ToJsonText equals the tree dump(2). A second test should classify a clean boot, a blink run, the blink run with an injected fault, and a run stopped by the instruction budget.